The output format of a conversion is described only by a one-file type enum plus separate lookups, and other facts about each format live elsewhere. Help texts, file filters, checks and messages can therefore disagree about which names, extensions and kinds exist. I want one description of every output format, series and one-file alike, that everything else reads from, with tests that pin its lookups. The image one-file tests should also stop depending on FFmpeg, and the video checks should live apart from the GIF, WebP and APNG ones, so each concern can be built and run on its own.

Today this test file covers everything written as one file. It includes libavcodec, libavformat and libswscale. It defines a Video struct and decodeVideo to read videos back. It also defines seriesFrames and renderTo locally. Its lookup test asserts against OneFileType values: oneFileType("MP4", false) is Mp4, "gif" without the animated flag is None, and oneFileTypeOfPath("out/frames") is None. So the image tests need FFmpeg even though GIF, WebP and APNG are read back with giflib, libwebp and libpng. Worse, the only place a format's identity lives is an enum that knows nothing about series formats, extensions, alpha or options.

The root problem is that "which formats exist" is implicit. The enum covers one-file types only, and series formats are just strings such as "bmp" passed through the project. I am replacing that with a table of OutputFormat rows. Each row carries a name, a label, a kind (Series or OneFile), alpha and GIF flags, and allowed options. A series row carries a codec. A one-file row carries extensions and a writer factory. I could have added more cases and helper functions around the enum. That would still leave each consumer with its own switch and its own list of names, and consistency between those lists is exactly the point of the change. With a table, lookups such as formatOfProject, oneFileFormatOfPath and findOutputFormat return a row pointer, null when unknown, and the engine picks its format once per run.

The test here should pin the table's behaviour rather than enum values. "MP4" and ".apng" resolve by name, ignoring case and a leading dot. "gif" is a Series row unless the animated flag is set, and then it is OneFile. "png" stays a series even with the flag, since animated PNG goes by "apng". "JPEG" resolves to the row named "jpg", so aliases matter. "avi" gives null. By path, "out/a.webp" is the WebP row, while "out/frames" and "out/a.png" give null. A loop over outputFormats() checks that every row can write: series rows have a codec, one-file rows a makeWriter. It also checks that every row has extensions, and that findOutputFormat of its usual extension and kind returns that same row. That round trip catches duplicate or shadowed extensions. formatNames(OutputKind::OneFile) should list "gif, webp, apng, mp4, webm, mov, mkv" in dialog order. The frameRateOf checks stay as they are.

The video half moves to its own test file: decodeVideo, the FFV1/MKV lossless frame check, and the NTSC-rate MP4 check. That file is the only one that includes FFmpeg. The WebM alpha check, which decodes with libvpx-vp9, comes out of TransparencyReachesTheFile here, so that test only covers PNG frames keeping alpha and BMP getting it over black. Its comment has to say so. The alpha check probably belongs with the video tests. seriesFrames and renderTo are needed by both files, so they go into a shared animation test-support header next to Animation and RecordingListener.

The abort test currently renders to anim.mp4. Here it should use anim.apng instead, so it does not need the video path. It still shows that an abort after three frames leaves neither the file nor any pelorix-tmp leftover. The build likely needs to link FFmpeg only into the video test target, and that still needs a look.

Outside the tests, the engine includes the new formats header. I am also dropping some includes there, along with the MemoryNeed/estimateMemory helpers in its anonymous namespace. Where that estimate goes, if anywhere, needs checking against its callers. The engine's remaining callers of the old enum lookups all have to move to rows.